Every simulated OpenXR entry point repeats the same preamble by hand: open the per-call record, return an injected result if there is one, check that the parent handle is live, and fail with validation errors on bad input structs. The frame loop functions (xrWaitFrame, xrBeginFrame, xrEndFrame) and many others carry a dozen near-identical lines each. This makes new entry points tedious to write and easy to get subtly wrong in how checks are ordered or recorded. I want these boilerplate checks to be short and uniform across the runtime, with each function's observable results unchanged.

Today each frame-loop function builds a RuntimeCall with the function name and the session handle value, then checks call.injected() and returns the injected result directly. It then fetches the FrameLoop via Current(), asks call.runtime().IsLive(HandleKind::Session, HandleValue(session)) and returns XR_ERROR_HANDLE_INVALID through call.Return if the handle is dead. Finally it checks struct types and null pointers, returning XR_ERROR_VALIDATION_FAILURE through call.Return. EndFrame also rejects a positive layerCount with a null layers pointer in the same way. The same shape appears in the foveation, passthrough and instance entry points.

The problem is not a bug so much as duplication: the preamble is copied everywhere, and each copy is a chance to forget the injection check, to return a raw code instead of going through call.Return, or to check things in a different order. I plan to fold the pattern into a few macros. SIMRUNTIME_ENTER declares the call and handles injection. SIMRUNTIME_ENTER_ON also checks that a handle of the given kind is live. SIMRUNTIME_INVALID_IF returns XR_ERROR_VALIDATION_FAILURE via call.Return when its condition holds. For destroy functions I'll put a Destroy helper on the call that maps DestroyHandle's boolean to XR_SUCCESS or XR_ERROR_HANDLE_INVALID.

I'm choosing macros over an ordinary helper that returns an optional result because the point is the early return. A helper would still need an if and a return at every call site, which is most of the current noise. The cost is that control flow is hidden in a macro. I'll keep the names explicit about what they check, and keep the `call` variable named at the call site, since later code still uses call.Return and call.runtime().

Ordering matters. Injection has to win before anything else, then the handle check, then validation. That matches today's order for the results callers see. One small shift is that Current() will now run after the liveness check instead of before it. I expect Current() only looks up the loop object, but I should confirm it has no side effects that tests rely on. In EndFrame, the call-order check against loop.began and the layer-limit check against loop.maxLayerCount stay as explicit call.Return lines. So the null-layers validation still comes after them, exactly as now. XR_ERROR_CALL_ORDER_INVALID in BeginFrame also stays hand-written, because it is not a validation failure.

The macros have to be usable in a function that takes a runtime-supplied name, as Passthrough::SetRunning does, so the name argument can't assume a string literal. xrCreateInstance has no handle, so SIMRUNTIME_ENTER must accept just a name. Multi-line conditions must survive being passed as a macro argument. Conditions that contain commas outside parentheses would break the macro, so I'll keep them parenthesised. Every other entry point in the runtime should be converted the same way so the style is consistent.

Tests should pin down behaviour rather than form. An injected result for xrWaitFrame, xrBeginFrame or xrEndFrame is returned even with a dead session. A dead session yields XR_ERROR_HANDLE_INVALID before any struct validation. A wrong struct type or null state yields XR_ERROR_VALIDATION_FAILURE. EndFrame without BeginFrame is still XR_ERROR_CALL_ORDER_INVALID, even when layers is null with a nonzero count. Destroying a handle twice returns success, then XR_ERROR_HANDLE_INVALID. Each result should still be recorded through call.Return as it was before.